Folder loads refuse any folder with more than 1000 supported files, and that limit is hard-wired. Users with large music libraries have no way to load them. The largest allowed folder should be a user preference ("Largest folder") that is remembered across sessions, with 1000 as the default. The command line should also be able to raise the limit for a single run with --max-songs N, without changing the stored preference.

Today the scan in scanLoad compares the file count against a fixed constant, maximumSongsPerFolder, and fails the load when the count exceeds it. I turn that constant into defaultMaximumSongsPerFolder and give ContentViewModel an m_maximumSongs member exposed as a Q_PROPERTY. The constructor already restores the sort preferences from QSettings, so it also reads largestFolderKey the same way. A missing, non-numeric or non-positive value falls back to the default. That is why I use toInt with an ok flag and a positive check rather than accepting whatever toInt returns.

There are two setters, because the UI and the command line need different behaviour. setMaximumSongs stores the preference through storePreference, like the sort setters do. It stores the default as no value at all, so the key stays absent for users who never change it. overrideMaximumSongs only changes this instance, which suits --max-songs. Both ignore counts below 1, and both emit a signal only when the value actually changes.

The refusal message is built by tooManySongsMessage. The text changes when the limit is not the default, so that it points users to the preference and to the CLI flag.

The test needs to pin down three things. First, the limit survives a restart. Second, an override doesn't persist. Third, setting the limit back to 1000 removes the key.